There is no test showing that the world's resource load reaches everything it is supposed to reach: the scene sprites of the trigger system, a global trigger's speaker picture, and every loaded effect. Add coverage that pins down the order of these calls. It should also confirm that a second resource load does not load the same speaker picture again, so regressions in reload behaviour are caught.

LoadResources on the world should call the scene-sprite hook, load each trigger's speaker picture through the world's sprite loader, and restart each effect. Nothing in the texture catalogue tests checks this. I'll add a test to the TextureCatalogueTest fixture that swaps in recording lambdas for g_CatalogueHooks.loadSceneSprites, g_CatalogueHooks.restartEffect and g_WorldServices.loadSprite. Each one pushes a tag onto a static vector. The loader returns a fake CSprite pointer, so the trigger's sprite becomes non-null. I'll put two fake effect pointers into world->effects slots 0 and 1. A global trigger comes from wbAddGlobalTrigger, which needs names.h for nameSet on its speakerName and trigger.h for CTrigger.

I'll call LoadResources twice. The expected sequence is: scene, then the sprite load with the speaker file name, then two effects. The second call gives scene and two effects again, with no second sprite load because the picture is already there. If the real order differs, I'll have to check LoadResources and adjust the expectation. I'll restore the catalogue hooks before the assertion. Afterwards I'll reset t->sprite to null so that fixture teardown does not try to free the fake sprite. Whether the fixture restores g_WorldServices on its own still needs a look.